When the site starts refusing downloads during a batch, the batch gives up. After three refusals in a row it starts no more rows, logs a warning and ends once the running rows finish. The refused rows count as failures and are lost. The queue should instead pause sooner, after two refusals in a row, keep the refused rows, and let the user resume later. On resume, the refused rows are tried again first, then the rest.

Today DownloadEnded(How) counts deLimited endings in FLimitedInARow and resets the count on deDone or deFailed. Skipped rows leave the count alone. At kLimitedInARow (3) it sets FHeldBySite, logs kLimitedStop, and from then on the batch lets the running rows end and finishes. There is nothing to remember which rows were refused, and nothing can continue the batch afterwards. To keep refused rows, the manager has to know which row ended, so DownloadEnded takes an ItemIndex. I store each refused row in FRefused, only if it belongs to FItemsToLaunch and only once. The threshold becomes kPushbackToHold = 2. While held, the batch should not finish. It just waits.

The log message moves up to the host through QueueHeld, because the UI layer knows the pushback sign from the row's download process and can name it. Resume only acts when IsHeld. It clears the hold and the count, and subtracts the refused rows from FErrorCount, since their next end counts them again. It prepares each refused row again through the host. Whatever that appends to FItemsToLaunch I pull off the tail and insert right after FLastRunIndex, so those rows go next. A retried row then stands in the queue twice. RunningCount must dedupe with a QSet, or it double counts. Launch clears FRefused. The tests need every DownloadEnded call to carry the row, and they should check that the held queue stays unfinished.